When BIGFILT fails on a read, the fatal "*** ERROR ****" message reaches only one destination, and the test expects it exactly once before "[all closed]". The message should appear a second time, on a line with a prefix, so the failure is visible in both places.

The test AFailedReadReportsClosesEverythingAndStops checks BIGFILT's captured output against a regular expression. Today that expression expects the "ERROR ON READ" banner, then one "*** ERROR ****" line, then straight away "[all closed]". So the error path prints the terminal error once and then closes every unit. I want the same error also reported on a second channel, probably a log or console line that carries a prefix such as a program or unit name, before the files are closed.

The real change is in the error-reporting routine elsewhere in the project, and I still need to look at how it writes its lines. For the test, I don't know the prefix for certain, and it may hold a path or other text that changes between environments. So I match it loosely with [^\n]* followed by ": " and the literal error text. The test should pin down four things: the original error line stays, the prefixed copy comes right after it, both come before "[all closed]", and no extra lines appear in between.